The random free-view soak test picks the crystal's up direction itself. When it wants the default up, it builds a lattice and asks for the default up direction. It never leaves up out, so the default chosen inside Crystal::Make is never exercised. The soak should cover that path, not a copy of it.

Right now randomFree sets up to the centre or a random direction. With a 30% chance, when the lattice builds and the centre is non-zero, it replaces up with DefaultUp of a separately made Lattice. It then always passes a concrete vector to Crystal::Make. Crystal::Make takes an optional up, and its documentation now says that an up left out means the lowest-index perpendicular lattice direction. So the soak should pass nothing in that case and let Make decide. Other callers, such as Zinc and the free view figures, are moving to std::nullopt too, which suggests DefaultUp is on its way out.

I make up an std::optional<Vector3> and reset it with the same 30% chance. This drops the Lattice::Make call and the holds_alternative and norm guards. The guards become unnecessary because a zero centre or a failed lattice now reaches Make and gets reported through the variant, and *made records that. The note line probably needs a look, in case it prints up and can't handle an empty one. The soak should still confirm that Make with no up yields a Crystal for every valid non-zero centre.